The test sources and menu-building code drift from the project's formatting conventions. Includes are out of sorted order, trailing comments are misaligned, and some calls wrap differently from the formatter's output. The code should match what the formatter produces so formatting checks pass and later changes stay free of noise.

In this test file, "tests/support/document_probe.h" is included before "tests/app/viewer_fixture.h". That breaks alphabetical include order, which a formatter with include sorting would reorder. Also, the trailing comment after the picture-size assertion in NothingIsPaintedBeforeTheFirstFile is not lined up with the comment on the runCommand line above it. The same misplaced probe include shows up at the top of the other test files. The menu builder and another test also wrap several calls in ways the column limit would lay out differently.

I'm not changing behaviour. I'll move the probe include after the fixture include, and pad the comment so it aligns with the one above. Both the value 651318U and the "screen 7 at the Automatic size" note stay as they are. Doing this by hand, one file at a time, would miss cases, so applying the formatter across the related files is the sounder route. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should then report nothing.